Two live-room problems need fixing, and the flow-state tests should cover both.

First, a host can tap 开始 while its first entry, the chat group of a live not yet started, is still being joined. This can happen when the host is already signed in to the real-time services from an earlier room in the same run. The start then never carries on into the audio room, so the live never goes on air.

Second, when a listener is waiting for the host's group and the service reports the live as on air again after the host ended and restarted, the listener keeps waiting instead of entering.

Today chatGroupAnswered hands the answer to the delegate and then returns at once for the host: isAnchor() is part of the early-return condition. So a host whose start arrives while the group join is still in flight has nothing to carry it on. The start waits for the group answer, and that answer is dropped. onAirStateAnswered treats every state other than kRoomLiving (4) as not started and moves the listener's wait to ForStart. A live that the service reports with a distinct "living again" value is therefore never seen as on air.

For the host, I would rather resume from the group answer than have the start path retry or poll. The answer is the moment the group is known to be joined. When m_chatJoined is set, m_room.startNow is set and the live is not on air yet, the flow goes back to Entering and calls enterAudioRoom. The check against being on air matters: a host that is already on air, or that has not asked to start, must not create a second audio room.

There are knock-on effects. Because the start can be answered between the audio room's creation and the end of the entry, setMicOnEntry may have been set too late. enterRoomSucceed should therefore call openMicrophone(isOnAir()) again for the host. enterAudioRoom should also set the mic on entry for listeners too, to true, so that a listener never inherits whatever a host's flow left on the shared manager. Separately, endRoom and tokenErrorAction should stop m_wait when they move to Closing, so no wait fires after the flow has ended. For the listener, onAirStateAnswered accepts the new state constant 11 alongside kRoomLiving.

The tests should pin down both cases. In the table, a row for a listener waiting for the group where the service says on air again: it should reach InRoom with the same sightings and calls as the plain on-air row. A dedicated test should build a host flow on a room that is not started, log in, confirm the stage is Entering, call startLiveNow and settle. After that it should check that the stage is InRoom, the roomState is kLiving, the mic is open, and "/room/start" was called for the room.